When the program runs from a system folder such as /usr/bin, for example as root, it writes data.ini beside the executable. That file belongs to no package and sets the start variant for every user. Settings should go there only when the user owns the folder and it is not a system folder. In every other case they should go to the user's configuration folder.

Today both ReadVariantIndex and WriteVariantIndex trust the executable's folder whenever it is non-empty and the file there can be written. For root, a packaged install under /usr passes that check. The value then lands in /usr/bin/data.ini. It overrides the start variant for everyone and is left behind on uninstall. Writability alone is the wrong test. I want one predicate that both reading and writing share: the folder exists, is a directory, its canonical path is neither /usr nor under /usr/, and its owner is the effective user (geteuid). I check the canonical path so a symlink cannot hide a /usr location. Checking the owner also keeps shared folders owned by someone else out.

The header comment needs rewording, and the predicate gets a declaration so tests can call it. A test should check three things. With the program folder set to /usr/bin, the predicate is false, WriteVariantIndex returns the fallback path, no /usr/bin/data.ini appears, and the read-back value is correct. A temporary folder the user owns is accepted. When the test runs as root, it chowns that folder to another uid and checks that writes go to the fallback and nothing is left beside the executable.